The action reply type accepts a bare string through an implicit conversion, and that conversion sits behind a lint suppression. The suppression should go, and handlers should build their replies explicitly. Plain-text replies must still default to status 200, and replies with a status such as 429 or 500 must keep working. The live server tests must still build and check the same behaviour.

Today `ActionReply` has a one-argument constructor taking the line plus an optional code, marked NOLINT for google-explicit-constructor. That constructor lets a handler written as a lambda with no declared return type return a `std::string`, which then converts when stored as an action. The three `add_action("up", "Up", ...)` handlers in these tests rely on that, returning `"pressed " + std::to_string(++pressed)`. Marking the constructor `explicit` looks like the obvious fix, but it would break the copy-list-initialised `return {e, 500}` forms used elsewhere. So I am turning `ActionReply` into a plain aggregate whose `status` defaults to 200. Then `return {text}` and `return {text, 429}` still work wherever the return type is declared, and the `std::string` path goes away.

Lambdas here have no declared return type, and a braced list cannot be deduced. So each of these handlers has to name the type: `station::ActionReply{"pressed " + ...}`. The other call sites returning plain strings, in the station and main run functions, need the same brace treatment. A test should confirm that a reply built from text alone still answers with 200 and the same "pressed N" line.